Today every map tool (select, brush, fill and the rest) holds the whole editor session and reaches into any part of it, and the session has to know each tool class by name. Each tool should instead depend only on what it actually uses: document, image, current tile, stamp, selection. Each should also describe itself: name, menu text, shortcut, icon, tip. That way a tool can be added or tested without touching the session.

SelectTool takes an EditorSession& in its constructor and keeps it as m_session. Through it, press/move/release set the selection and status() reads it back. BrushTool and FillTool have the same shape and also use the document, image, current tile, stamp and pickTileAt. So the tools are coupled to the whole session, and the session includes each tool's header directly. I'll put a narrow ToolContext interface between them, covering those operations and endPaste. The session implements it through a private nested adapter, so its own members stay private while the tools see only the context. A wider "friend the tools" approach would keep the coupling. A plain base-class pointer into the session would still drag in the session header.

SelectTool's behaviour must not change. A drag sets Spanned(anchor, clamped corner), a click without a drag clears the selection, and the status text is the same. Each tool also gets a static Description() returning its id, menu text with mnemonic, plain label, shortcut, icon resource and tooltip. For select that is R and ":/toolbar/select.png". The session can then build actions from a registry instead of naming each tool's header. The tool sources now include MapDocument and MapPattern themselves, since the session header no longer brings them in. PasteTool and RectangleTool probably need the same treatment, which still needs a look. A test can drive SelectTool with a fake ToolContext. It should pin down that a click clears the selection, a drag sets the spanned rectangle, the status strings are right, and Description() returns the expected fields and shortcut.